Importing a menu aborts whenever an item's caption contains "<", ">" or a double quote. Ordinary captions such as "Size < 10" or "Say \"hi\"" are rejected even though they are plain text. Captions should accept these characters and be refused only when a "<" would actually start a tag or a comment in the menu.

Today CheckItems calls std::abort on any caption for which find_first_of("<>\"") finds something. That is much broader than the real concern. A quote or a lone ">" cannot open markup, and neither can "<" followed by a space or a digit. What can open markup is "<" followed by a letter, "/", "!" or "?", since those begin tags, closing tags, comments and declarations. I will scan each "<" in the caption and look only at the character right after it. When "<" is the last character, I treat the next character as a space, so a trailing "<" is allowed. For the letter check I cast to unsigned char before calling std::isalpha, which means cctype has to be included.

Link validation stays exactly as it is. The empty-caption check, the children check and the depth check do not change either. Whatever renders captions later probably still has to escape "<", ">" and quotes, and I need to confirm that, because this check no longer keeps them out. Tests should accept "a < b", "x>y", "Say \"hi\"" and a caption ending in "<". They should abort on "<b>", "</", "<!--" and "<?".